When the location window opens, each load step runs inside one protected block. The first failure stops the rest, which can leave no root to refresh. A failure inside the tree's own selection or expansion handlers is told and swallowed, so a caller such as the picker behind GetLocation never learns of it. Loading should run every step and report the first failure once. A picker should close and pass that failure to its caller. The window title should also show the root's caption.

Today TLocationTree connects currentItemChanged and itemExpanded straight to OnCurrentItemChanged and OnItemExpanded. TfMain::FormShow puts the whole load sequence in a single Application::Instance().Protect. If BuildRoot or ExpandToLocation triggers the handlers and a fetch throws inside them, Qt's signal dispatch is in the way, so the exception cannot simply travel back to the code that caused it. I want the tree to wrap both handlers in a private RunHandler. Normally it keeps using Protect, so the window keeps working. While a pointer to a held std::exception_ptr is installed, it catches the failure and stores only the first one. A public RunRaisingHandlerErrors installs that slot with std::exchange, so nested calls work, and restores it on both paths. After the action finishes it rethrows the held error. If the action itself throws, that error wins, and I restore the outer slot before rethrowing. I chose this over letting exceptions cross the signal emit. It keeps the choice with the caller, and later handler calls still run.

Main's LoadOnShow then wraps each step in its own call and keeps the first failure. Its comment says a picker closes and GetLocation throws. I also expose RootCaption so FormCreate can set the window title. A test should check three things: a throwing expansion handler inside the wrapper is rethrown once the action completes, only the first error survives, and outside the wrapper the error goes to Protect.